The gateway benchmark already reads the router simulator's --verbose log, and can tell when each route changed and which desk request each change carried out. It never reports any of this, though, so the request path goes unmeasured. I want the benchmark to report how long each request waits before it takes its place in a command frame, both for requests that found the queue empty and for all requests. It should also count requests that never got placed, and requests that waited longer than a bound set by the frame period and the queue ahead of them. Without this we cannot see queueing delay or lost requests.

The header parses the simulator's log into route changes on the monotonic clock. Place then matches each asked request to the change that carried it out, setting placedNs. It also counts in ahead how many earlier requests were still unplaced when this one arrived. All the raw data for a request-path report is already there, but nothing turns it into numbers. I want one entry point that the benchmark calls with its asked list, the router log, the frame rate and the time of its last ask. It parses, places, and prints the waits through the existing bench::Report helper, so the output matches the rest of the benchmark. That means including BenchReport.h here, and cstdio for the summary line.

For the bound I take one frame period at the line rate as the base. That is 291 characters of 11 bits at 38400 baud. A request that arrives just after a frame starts can wait a whole period. I add 1 ms of slack for scheduling and log timestamps. On top of that I add the time to drain the requests ahead of it at the carrying rate, which is frames per second times the places one frame holds, 64 destinations on 3 layers. Requests that arrive with ahead equal to zero get a separate distribution, because they show the pure frame latency without queueing mixed in.

The tricky case is a request that was never placed. If it was asked after the last ask time, it probably just missed the end of the log rather than being dropped. So only unplaced requests with atNs at or before lastAskNs count as lost. The caller in the benchmark probably still needs updating to pass the frame rate and last ask time. A test should feed a small synthetic log and asked list, then check the lost count, the over-bound count and the split between empty-queue and all waits.